The report-from-c example always waits a fixed 500 milliseconds for the collector before falling back. That is too short when a session bus has to start the server first, and it cannot be tuned. Users should be able to choose the wait on the command line, with 500 ms still the default.

Today main takes an optional report text as argv[1] and calls convtaux_report(8, 2, text, 500), so the collector gets a hard-coded 500 ms. The C++ sibling example, report-a-failure, is getting an optional WAIT_MS argument for LinkErrorReports, with a default of 2000, because a bus-activated server can need more time to come up. I want the C example to take the same kind of knob. The text stays first, so the wait has to be an optional second argument. That keeps existing invocations working, and the default stays at 500. I update the header comment so the usage reads [TEXT [WAIT_MS]].

I parse the wait with atoi, which needs stdlib.h. A non-numeric argument becomes 0, and whatever convtaux_report does with 0 or a negative value probably still needs a look. Error handling through strerror(-result) does not change. A test should run the example with no arguments, with only a text, and with a text and a wait. With a wait given, it should check that the value reaches convtaux_report, for instance by using a wait long enough for an activated server to link.